The tests keep re-implementing "read a whole file into a string", and sometimes writing one too. This happens as local slurp, read_file and read_text helpers, or as inline ifstream and stringbuf code, and the copies differ slightly (binary mode or not). One shared helper set in the test kit is wanted so every test reads files the same way.

The mariadb client runner in the test kit has its own anonymous-namespace slurp, which opens the path in binary mode and pours rdbuf into a stringstream. It is used to collect the child's stdout and stderr after waitpid. Elsewhere the console harness has read_text and write_text, a run_dump test has a private read_file, and two GUI tests read with ifstream, one through istreambuf_iterator and one through a stringstream. Some of these open the file without binary mode, so behaviour can differ. I'll put read_file and write_file into a shared testkit files header and have every caller use that.

Here I drop slurp and the sstream include, include testkit/files.h, and call read_file for out_path and err_path. The fstream include stays, because other parts of the file may still need it. The console harness re-exports the helpers with using declarations, so its users switch from read_text to read_file. A missing output file should still give an empty string, as the ifstream version did. That is worth one small test on the shared helper, along with a round trip through write_file that keeps CRLF bytes.